The trace table's per-slot array is a member named `slots`. That name probably collides with Qt's `slots` keyword macro, so code that includes Qt headers cannot reliably use it. The member needs a non-colliding name, and every user, including the trace view tests, must keep working.

Right now the code reaches into `TraceTable::slots` in many places. The file reader uses it to check and fill a free slot. The left trace list, the waveform, the thumbnails and `CMainFrame::saveCurrentTrace` use it. The tests use it too. In this view test, the `load` helper marks a slot loaded and names it, and the renumbering test checks that each row's `fileName` matches after a trace is closed. Qt probably defines `slots` as a macro unless keywords are turned off. In any unit that includes Qt, `t.slots[...]` then expands to something invalid. That is fragile and depends on include order.

I could turn on QT_NO_KEYWORDS for the whole project, but then every `signals`/`slots`/`emit` in the Qt classes would need rewriting. I could `#undef` the macro locally, but that is brittle. Renaming the member to `traceSlots` is local and plain, and it leaves behaviour unchanged. I still need to rename the declaration itself and search for any remaining `.slots` uses, including any inside `TraceTable`'s own methods such as `record()`. The existing tests already cover what must stay the same: slots fill in order, `fileName` follows rows after renumbering, and `loaded` flags are respected. So the main check is that everything builds and these tests still pass.